In the info window, the title and revelation captions are set as plain label text. When shown in the Malayalam font, or when the text is long, a caption can be clipped or overflow its label. These captions should fit their labels the same way the other windows' captions now do.

Right now frmInfo::Fill chooses a font for each label and computes the title from InfoTitle. It converts the title and the revelation through FontBytesToDisplay when the Malayalam look is on, then calls setText on lblTitle and lblRevelation directly. Nothing checks that the text fits the label. A line of the Malayalam data font is taller than a line of Arial, so the words can be cut off. The other windows are moving to one shared caption-fitting helper. ChangeInterface is also described as fitting every caption to its control at the end. That pass probably runs before Fill sets these dynamic captions, so Fill has to fit them itself.

I'll route both captions through SetCaption from core/CaptionFit.h and keep the same text choice. I won't hand-tune sizes in this window. The font is set before the caption, and that order matters because the fit depends on the font. A test should fill the window in each language with a long sura title and check that the caption's text is all visible within the label.